The store session tests need to click the bench's tab on the desk's tab strip, because the tax notes plug-in's page now covers the bench. Today only the desk session test knows where that strip sits on screen and how it is laid out. Any desk test should be able to find and click tabs there.

Right now the page control's offset in the desk container (3, 18), the maximum tab length of 128 and the right margin of 2 live in an anonymous namespace of the desk session test. Its Strip() and OnStrip() helpers build the strip layout and map strip coordinates to the screen from window_ and those constants. The store test has no access to any of it. Copying the constants into a second test would let the two copies drift apart when the desk frame's setup changes. So I am moving the constants into the shared sample-desk support file and adding two free functions, DeskStrip and OnDeskStrip. Both take the window rectangle, so callers don't need a TSampleDesk instance. DeskStrip takes the height and list-button width from TTaxTabControlTopPanel, which means that header is now included here. The header declares both functions and includes TabStripPoints.h for TStripLayout.

The desk session test has to become a thin wrapper around these functions. Its one remaining use of kPageControlAt.y(), which clips the title-button area, now comes from OnDeskStrip(window_, {}).y() minus the window's top. The store test clicks TabMiddle of tab 0 to bring the bench back. Then it checks that the second start logs the notes page again, so the count reaches 2.